The frame-function file still declares PyThreadState_Get with a no-PLT attribute and keeps a comment saying the recursion check fetches the thread state once. The check now bounds native recursion by remaining stack, so both are stale and mislead readers. Remove them.

Above the recursion check sit two things. One is a declaration of PyThreadState_Get marked noplt, justified as "reached on every call". The other is a comment saying the check works like Py_Enter/LeaveRecursiveCall but fetches the thread state only once. The comment that follows describes what the check really does now. It refuses a call with RecursionError while less than a reserve of stack is left: 256 KiB, or a quarter of a smaller thread stack. So the thread-state wording describes a mechanism that no longer applies, and the declaration probably has no remaining caller in this file.

I am deleting both rather than rewording the old comment, because the stack-reserve comment already explains the check fully. Before deleting the declaration, I still need to grep the project for other uses of PyThreadState_Get. If any hot path still calls it, losing the noplt attribute would send that call through a PLT stub, so it would need its own declaration there. Behaviour should not change, so the existing recursion tests, especially the small-stack thread case, should still pass as they are.